Today, level-file bytes can be checked in only one way: through the full level start followed by 100 headless frames of play. That is slow per input, so a fuzzer gets through few cases. It also never checks whether a level the reader accepts saves back the same way after being read again. I want a fast way to run bytes through the strict reader and the region rebuilds alone. It should confirm that accepted files give sound tables and a stable save. The shipped levels, the hostile cases and the stored level-file regressions should all go through it as well as through play.

The fuzz harness exposes `fuzz_level_file` and `fuzz_level_text`, and `fuzz_target_by_name` knows only those two names. `fuzz_level_file` writes the bytes as level 0, does the real level start, then plays 100 headless frames with the player dropped at four places. That is thorough but slow, and it never asks whether `save_terrain_file` of an accepted level is stable. I'll add a reader-only target, `fuzz_level_read`. It writes the bytes to a scratch file and calls `load_terrain_file`. A refusal returns `terrain_problem()`, which is probably empty for a clean refusal. After an accept it checks `terrain_problem()` again, then saves, reloads and saves once more, and compares the two saves.

I compare save-to-save rather than input-to-save on purpose. The reader may accept inputs that are not in canonical form, so only the second round trip should be byte-identical. If the game refuses its own saved file, that is reported on its own. The helper `read_file` has to move above the new function so it can use it, and the registry needs the new name `level_read`.

In the tests, every shipped map and every hostile case also goes through `fuzz_level_read`. The regression test currently maps folder to target one-to-one. I'll turn it into a list of (folder, target) pairs so that the `level_file` folder runs under both `level_read` and `level_file`, while `level_text` stays as it is. The failure message should include the target name, because the same path now runs twice.